The include guard in the OS expansion guard header, SELTRANE_OS_EXPANSION_GUARD_H, does not match where the header lives under the components directory. Make the guard reflect that location, so guard names follow one rule and cannot collide with another header of the same base name.

The header protects itself with SELTRANE_OS_EXPANSION_GUARD_H. That name leaves out the components part of the header's location. Guards elsewhere in the project are probably derived from the full path, so this one breaks the pattern. It also risks a silent clash: if another expansion guard header ever sits under a different os directory, one of the two would be skipped at compile time with confusing errors. I am renaming both the ifndef/define pair and the trailing endif comment to SELTRANE_COMPONENTS_OS_EXPANSION_GUARD_H. I am also normalizing the comment spacing to a single space before the double slash.

I prefer a path-based macro to pragma once because it keeps the file consistent with what is probably the existing convention. The class body, m_folders and the includes stay untouched. I should still grep for any code that tests the old macro name directly, though that is unlikely. There is no behavioral test to write. A clean build that includes the header twice, or together with its neighbours, is enough.